The ODBC connection code does not compile where the driver manager's SQLINTEGER differs from int32_t, as on Windows. The startup check of the SQLite extension functions also fails on a query the extension should accept. Both should work so the importer runs on every supported platform.

ReadDiagnostics hands e.NativeError straight to odbc::Diagnostico as the out-parameter for the native error code. That parameter is probably an SQLINTEGER reference, while Error::NativeError is an int32_t. Where SQLINTEGER is long, as with the Windows headers, the two are distinct types and the reference cannot bind, so the build breaks. I would rather not change the field's type, because NumeroDeDiagnostico and other users of Error read it as int32_t. Instead I read into a local SQLINTEGER and cast it into e.NativeError on each pass of the loop, before e.Number is worked out from it. The value range is 32 bits either way, so the cast loses nothing.

ComprobarFuncionesSqlite runs a probe query that calls isnull(NULL, 1). In SQLite, ISNULL is a postfix operator keyword, so the parser probably never treats that text as a call to the extension's function. Quoting the name in square brackets makes SQLite read it as an identifier, which resolves to the registered function. getdate and len need no quoting. A test should build on Windows and run this probe against the loaded extension without an error.